The service starts, loads plans and accounts, and then does nothing per cycle except reload changed tariff plans. It does not watch connections on this computer or on any #addrasserver servers. It takes no limit actions and keeps no address-lock file. It does not record finished connections or money changes in the database, and it offers no statistics, state page, management protocol or client-tool listener. The service should run all of these from start to stop. If a listening port cannot be had, this should be reported with event entry 2045 and the service should keep running.

Today `Service::start` brings up the interfaces and then `loadPlansAndAccounts`, reports Running, and hands the monitor thread a cycle. By default that cycle is `monitorCycle`, which only calls `plans_->reloadChanged()`. Its comment already expects the server monitors, the command processor, tariff reload and the hourly work to add their steps there. The connection-monitoring modules exist in the project, but nothing in the service creates them, wires them together or tears them down.

I keep the startup order explicit. Before `loadPlansAndAccounts` returns, it creates the RAS user properties. Once accounts are loaded and synchronised, it writes the address-lock file once and starts its writer. With `readDialinOnStartup` set, it reads every account's dial-in right, and then it creates `LimitActions`. After that, three steps run before Running is reported. The first creates the connection monitor with its CSV log, command runner and pinger, plus servers controlled by a new `schedules` option so tests can do without schedule threads. The second starts the statistics and state page, which read the monitor's connection-state table. The third starts the managers, `Operations` and the listeners. The replication and schedule threads start next to the monitor thread, after `flags_.stop` is cleared. Otherwise they would see a stale stop flag.

`monitorCycle` becomes a thin pass. It drains `MonitorRequests`, which holds disconnects, disconnect-all and export requests, and calls `connectionMonitor_->cycle(token)`. The plan reload probably moves into `Monitor::cycle`, and I still need to confirm that. I route management requests through this queue instead of letting listener threads call into the monitor directly, so all monitor mutation stays on the monitor thread. `Operations` gets schedule and server-version lookups by server name. When a name is unknown, the schedule lookup returns null and the version lookup falls back to 5.

There is one subtlety about dial-in removal. On the account hook, an expired right counts as removed unless the result is `kFailed`, so the next period check retries only real failures. On the monitor hook, removal counts only when the result is `kRemoved`. I keep these two meanings apart on purpose. The database connection row narrows the 64-bit byte counts to 32 bits, so I clamp them at `UINT32_MAX` instead of letting them wrap. A connection's cost has no info code of its own, so its money change uses code 4, the one left free. The database hooks are wired only when `dbLogger_` exists, and the notice hook only when `notices_` exists.

Shutdown order matters more than startup. The listeners stop first, so no session touches anything being released. Then the watchdog and monitor thread stop. Next comes the state page, and then `connectionMonitor_->stop(systemShutdown_)`, so connection records end while the modules they log to still exist. The statistics are reset only after that, because they keep the last interval and read the monitor's table. The monitor itself is reset after the statistics. The command runner waits for its children, then the pinger goes before the command runner, and the connection log follows. In `stopInterfaces` I clear `limitActions_->notice` before notices are destroyed. The address-lock writer stops before accounts are freed, and `rasUsers_` outlives the accounts that reference it. The header needs the new includes, accessors and members. `rasUsers_` is declared before `accounts_`.

A test should start the service with `schedules = false`. It should check that the connection monitor, `rasUsers` and `limitActions` exist, and that the address-lock file is written at start. It should check that a request queued in `MonitorRequests` is applied on the next cycle, and that stop completes with no use-after-free. It should also show that a busy listen port leads to status 2045 while the service stays up.